When the simulated player is paced to a link rate, it assumes the link has been busy without a break since the first data packet. If the host falls behind and the link goes quiet, the player's idea of when the link is free runs ahead of real time, so later `_beyond_queue` figures are computed against a schedule that no longer holds. The benchmark also cannot say whether the host kept the link busy. This matters now that trackfeed and pump keep a short send queue. Paced runs should model idle gaps correctly and report the link's busy span (`link_us`) and its idle time (`idle_us`).

Today `link_free_us` takes every payload byte since `data_start_us` and spreads it over the rate as one unbroken stretch. That is right only while the host always has something queued. Once the host's send queue is short, which trackfeed now asks for and pump copies, the host can leave the link empty for a while. The player then has nothing to read. When data comes again, the model puts the link's free time in the past, while the real link simply picked up again from that moment. So the queue time subtracted for the `_beyond_queue` figures is based on a schedule that drifted during the gap. And nothing in the output shows how much of the run the link sat unused.

The fix is to let the pacing model restart from idle. I keep an anchor, `link_anchor_us`, and the payload count at that anchor, `anchor_bytes`. `link_free_us` then spreads only the bytes since the anchor over the rate, from the anchor. The first data packet sets the anchor along with `data_start_us`.

The model has to learn that the link went idle. In the serve loop, a read that fails with EAGAIN while paced means the player has drained everything the host sent, so I mark the player `starved`. At the next message of any kind, I compare its arrival with the modelled free time. If it arrives later, the gap counts toward `idle_us` and the anchor moves to now, with the current byte count. If it arrives no later, the link was still busy carrying earlier bytes and nothing changes. Either way `starved` clears.

I prefer this to simply taking max(now, free) at every message. An EAGAIN shows that nothing was waiting for the link, while a late arrival alone does not. The check has to run before the message is handled, so a data packet's bytes join the new stretch rather than the old one.

Some cases need care. A non-data message, such as the answer to a report, also ends a starved spell, which seems right, since it too shows the host is active again. The anchor starts at -1. I still need to confirm that `paced()` holds only once data has started, so that a starved mark before the first packet cannot add a bogus idle span measured from -1. The integer split in `link_free_us` (bytes / rate and bytes % rate) is unchanged and works on the difference since the anchor.

At the end of a paced run I print `link_us`, taken as the final free time minus `data_start_us`, so it includes the idle gaps. Beside it I print `idle_us`. The header comment describes both.

A test should run paced with a host that stalls partway through. It should check that `idle_us` comes out positive and that `link_us` is about the payload divided by the rate plus `idle_us`. A host that streams without stopping should show `idle_us` near zero, and the `_beyond_queue` figures for a key pressed after a stall should not count time the data never spent queued. The transport's default send buffer and the removed `L2SIM_SNDBUF=65536` override in the huge-file test go with the new queue depth. The benchmark script that reads this output probably needs a look so it picks up the two new lines.